The memory-mapped file tests check the same sharing behaviour twice: once with two openers in one process and again across two processes. This slows the suite and splits coverage without adding any. I want one test that proves a second opener shares the live image. It should also keep the checks that only the in-process test makes today: opening with a minimum length raises the used length for both sides, and no file is written.

Right now SecondOpenerSharesTheLiveImage creates an image and fills it. It then opens a second MemoryMappedFile with a minimum of 20000 and checks several things: IsShared, that both Length values become 20000, that the contents match, that a write through one view shows up in the other, and that no host file exists. AnotherProcessSharesTheLiveImage covers the stronger case. There the child calls Open(kPath), checks "from one" at offset 100, calls Grow(40000) and writes byte 39999. The parent then expects Length 40000 and that byte to be 2. Sharing across processes implies sharing within one, so most of the in-process test is redundant.

Two things are unique to the in-process test. One is that Open's minimum-length argument raises the shared used length. The other is that the live image is used and no file is created. I'm moving both into the cross-process child. The child will call Open(kPath, 40000) instead of Open followed by Grow. The parent's existing check that Length is 40000 then proves the minimum reached the other process. I'll also require !fs::exists(device.Host(kPath)) as part of the success condition. Reusing the parent's existing 40000 check is simpler than adding another stage to the pipe handshake.

One coverage point is lost: this test will no longer call Grow. I still need to check whether Grow is covered somewhere else. The test must still show that the minimum passed to Open is visible in the other process, that the byte written at 39999 is seen there, and that no file appears on the device. The related trimming and fixture cleanup in the store tests follow the same aim.